Selector matching and style-sheet discovery look up every attribute they care about by its text name: "id", "class", "href", "type", "disabled", "rel", "style" and the rest. Each check on each element repeats a name comparison that could be an identity check, even though these are all names the project already knows. I want these known attributes found by their known identity throughout the CSS code: the matcher, the form-state pseudo-class helpers and the resolver's sheet discovery. Matching results must not change. That includes how names differing only in case are treated, for example on SVG elements.

The matcher reads attributes through helpers that take a lowercase name string. `findAttribute(e, "id")` serves `#id` selectors and `findAttribute(e, "class")` serves class selectors. `hasAttribute` and `attributeValue` are used with "href", "required", "placeholder", "type", "value", "min", "max" and "open" across the pseudo-class switch, and `matchesPartSelector` reads "part". The string helper's comment says it also finds an SVG element's `viewBox` from "viewbox", so each call probably does a case-aware text comparison against every attribute on the element. These checks sit on the hottest path in styling, because the id and class cases run for nearly every selector against nearly every element.

All of these names are fixed, known attributes, so nothing needs to compare text here. I plan to add overloads of `findAttribute`, `hasAttribute` and `attributeValue` that take a `names::AttributeId` next to the string versions. The Element class gets matching members that search the element's attributes by id within the element's own namespace. The free helper's contract is "the attribute of that id, whatever its case", so callers keep the case behaviour they have now. In each file I add `using names::AttributeId;` so the call sites stay short: `AttributeId::Id`, `AttributeId::Class`, `AttributeId::Href` and so on.

Another route the code suggests is interning the strings once or caching lowercase names. That still leaves a text path and still needs per-call hashing. Ids give a plain integer comparison, and the lookup can live once in the DOM layer, not spread across CSS code. I am keeping the string overloads because attribute selectors like `[data-foo]` name arbitrary attributes. `matchAttribute` probably still has to go through text, and that path deserves a look, but it is not part of this work.

Behaviour has to stay exactly the same. The quirks-mode id comparison stays on `equalsIgnoringAsciiCase` versus exact equality, and class token matching still uses `containsToken` with `quirksMode_`. `:placeholder-shown` still requires a text-like `type` and an empty `value` on inputs. The bigger risk is case. HTML parsing lowercases names, but SVG and XML documents keep their spelling. The old string helper matched across case, and the id path has to do the same, or `:link` or `:disabled` could quietly change in those documents. I need to check that the element-level id lookup, which is scoped by `namespace_`, and the free helper agree on this. Each enumerator also has to map to the attribute the string named: `ReadOnly` for "readonly" and `ContentEditable` for "contenteditable".

The same conversion goes into the form helpers (`isDisabled`, including the fieldset and optgroup walks, plus `isReadWrite`, `isCheckable`, `isChecked` and `isInvalid`) and into the resolver's sheet discovery (`type`, `media`, `rel`, `disabled`, `href`, `title`, `style`). Otherwise those files keep paying for text lookups and the two styles sit side by side. Every enumerator used has to exist in the names table, so I need to confirm `Part`, `Placeholder`, `Media` and the others are there.

Tests should pin down that results do not change. That means `#id` and `.class` in both quirks and standards mode, and `:link` on `a`/`area` with and without `href`. It also means `:required`/`:optional`, `:placeholder-shown` for input and textarea, `:indeterminate` on progress, `:in-range`, `:open` on details and dialog, and `::part` with several names. For disabled state I want a fieldset whose first legend holds a control, plus an option under a disabled optgroup. For sheet discovery, a `<link>` with `rel="alternate stylesheet"`, `disabled`, a non-CSS `type` or a `title`. I also want a case from an XML or SVG document where the attribute spelling is not lowercase, to prove the case contract holds.